Every process-wide service and hook in the desktop program ends up with its own installing machinery. Sound, message boxes, language choice, progress, picture decoding and the others each carry a hand-written guard class, a private atomic global and a fallback. Hooks held by value need a separate guard template as well. This repetition invites drift: some slots are atomic and some are not, and tests install things by hand with Set calls. I want a single way to install any slot for a scope, whether it holds a service pointer or a hook value, with one consistent slot behaviour across the program.

Today the shared header has two guards. ScopedService is templated on a Service type plus a `Service *(*)(Service *)` setter. ScopedHook is templated on a Hook type plus a `Hook (*)(Hook)` setter. Both do the same thing: call Set in the constructor, keep what it returned, and put it back in the destructor. ServiceSlot keeps a plain static pointer, not an atomic. Meanwhile Sound, MessageBox, Progress and PictureDecoder each declare their own `std::atomic<...*>` global with a function-local fallback. The per-service headers define their own Scoped* classes by hand. So the shared slot is actually weaker than the copies it ought to replace, and that is probably why nobody used it.

I want one guard whose only template parameter is the setter itself: `template <auto Set>`. A small trait, detail::InstalledValue, specialises on `Value (*)(Value)` and recovers the stored type from the setter. That one form covers a `Service *` slot and a `std::function` hook alike, because a pointer is just a Value. The guard moves the value into Set and moves the previous one back out, which costs nothing for pointers and avoids copying hooks. I keep ScopedHook as an alias so existing two-argument uses still compile. The alias discards its first argument, but a mismatched Hook type would still be diagnosed, because the setter parameter is declared as `Hook (*)(Hook)`. That seems acceptable, but I should check the remaining callers. ServiceSlot switches to `std::atomic<Service *>`, with load in Current and exchange in Set, so it matches what the hand-written globals already did. The fallback stays a function-local static Default.

The other files then collapse onto this. Their .cpp files declare a `using Slot = ServiceSlot<...>` and forward to it. Their headers declare `using ScopedX = ScopedService<&SetX>`, which means those headers must now include the shared header. The dictionary setter changes to take and return a LanguageDictionary by value so that ScopedDictionary fits the same shape. Its callers and its implementation need a look. The test helper TickingProgress should hold a ScopedProgressSink member instead of restoring the previous sink by hand. I must confirm that alias actually exists in the Progress header.

Edge cases are few. Guards are non-copyable, and nested guards must restore in reverse order. Installing nullptr or an empty hook must bring back the default. Tests should pin down that Current returns the fallback when nothing is installed, returns the installed service while a guard lives, and returns the outer one after an inner guard ends. They should also check that a hook guard restores the earlier hook value rather than an empty one.